Pair division loses precision for some operands. It relies on an assumption about how closely b·q matches a, and that assumption does not always hold. Quotients should reach the same pair-level accuracy as the other pair operations, whatever lo parts the operands carry.

Today `Divide` takes `q = a.hi / b.hi`. It forms `TwoProduct(b.hi, q)` and builds the remainder in plain `Extended` arithmetic as `((a.hi - p.hi) - p.lo) + (a.lo - q * b.lo)`, then applies one Newton step through `FastTwoSum`. The comment claims `a.hi - p.hi` is exact and that no pair arithmetic is needed. That is only a claim. `q * b.lo` is rounded on its own, and the final sum of five terms can cancel and round in ways the comment does not account for. So for operands whose lo parts are not negligible, or where the terms nearly cancel, the correction can come out less accurate than the pair format allows.

Rather than try to prove or patch that hand-rolled expression, I'll compute the residual as `a - b·q` with the pair helpers already in this file. That is `Multiply(b, q)`, then `Negated`, then `Add`. The error terms are then carried the same way as in the rest of the code. Only `r.hi` is needed for the correction, so the final `FastTwoSum(q, r.hi / b.hi)` keeps its shape. The misleading comment goes.

Tests should compare `Divide` against a higher-precision reference for operands with nonzero lo parts in both a and b, including near-cancelling cases. They should also check that multiplying the quotient back by b recovers a to pair accuracy.